When benchmarks run against an existing Postgres named by ULVANE_TEST_PG, stopping the cluster leaves behind every schema the run created. Repeated runs pile up leftover schemas in that shared database. Stop should clean up this process's schemas on a reused cluster while leaving the cluster running.

Right now Stop() locks mu_ and returns at once when dir_ is empty. An empty dir_ means we never started a cluster and are reusing the one from ULVANE_TEST_PG. In that case nothing happens at all, so any schema a benchmark created and did not drop itself stays in the user's database. The DROP SCHEMA ... CASCADE helper above only runs for schemas someone explicitly drops. I'll guard on url_ being set and non-empty first, because with no URL there is nothing to connect to. Then, for the reused case, I'll run one DO block. It loops over pg_namespace rows whose nspname matches "bench_<pid>_%" and drops each with format('%I') CASCADE.

Scoping by getpid() does not fully keep a concurrent benchmark process's schemas, because _ is a LIKE wildcard, so for example bench_12_% also matches bench_123_x. This relies on schemas being named with that prefix, which I should confirm where they are created. A failure only gets printed to stderr, since Stop is teardown. A test should check that after Stop no bench_<pid>_ schemas remain and that other schemas survive.